The drawing tests that run once per RGB surface type cover only RGB565, RGB555 and RGB32. The ARGB4444 surface is left out of them. It is a 16-bit format with its own alpha, and it blends differently: a translucent colour is laid over the pixel using the colour's own alpha. It also blends even the pixels a shape covers fully. Nothing checks the primitives against a reference on that format. We want the same per-type tests to run on ARGB4444 with a model that follows its rules, so regressions there get caught.

In this test helper, ForEachRgbType calls its callback with a std::integral_constant for each of RGB565, RGB555 and RGB32, each under a SCOPED_TRACE. The Rgb<tpl_uiType> model stores a colour by keeping its low 16 bits, or all 32 bits on RGB32. For a weighted pixel it calls BlitRef::DstMix. That is correct for the formats without alpha. ARGB4444 is wrong in two ways. First, its weighted pixel lays the colour over the pixel using the colour's own alpha, and the reference already has MixLinearSrcAlpha4444 for that. Second, the drawing templates blend even fully covered pixels on ARGB4444 (their bMustBlendAA), while the other formats store them.

I'll add ARGB4444 as a fourth case in ForEachRgbType. Rgb::Px can stay as it is, because masking to 16 bits is right for a 16-bit format. Blend will pick MixLinearSrcAlpha4444 for ARGB4444 and keep DstMix for the rest. I'd rather branch inside the existing model than write a separate ARGB4444 model, so every callback gets the new format without edits. I'll add a constexpr cbMustBlend<tpl_uiType> for the full-coverage rule. The tests can then send covered pixels to Blend instead of Put when it is true. Changing Put itself would also hit callers that really want a plain store.

Every callback that reaches ForEachRgbType still needs a check: where it models a fully covered pixel, it should consult cbMustBlend. Otherwise the ARGB4444 run fails on opaque-looking shapes whose colour has partial alpha. The tests should pin down three things on ARGB4444. A translucent colour goes over the seeded pixels by its own alpha. Fully covered pixels blend instead of being overwritten. Edge pixels with partial coverage mix by the 4444 rule. The trace name ARGB4444 tells failures apart from the other formats.